Folding an angle into [0, 2π) can hang: an infinite angle never finishes, and a very large one may loop for a long time or forever. A NaN angle also comes back as NaN. It should always return quickly, give a finite value in range, and leave ordinary angles as they are.

Today FoldAngle steps toward the range with two while loops, adding or subtracting kTwoPi one turn at a time. That is fine for angles a few turns out. For infinity it never ends, because infinity minus 2π is still infinity. For a huge finite float it can take very long, and past some size subtracting 2π probably leaves the value unchanged, so it may never end. A NaN fails both comparisons and is returned unchanged, so callers get NaN back.

I am replacing the loops with a single std::fmod by kTwoPi. Before that, anything non-finite returns 0, which gives callers a usable heading instead of NaN. After the fmod, a negative remainder gets 2π added. One edge case matters here: a tiny negative remainder plus 2π can round up to exactly kTwoPi, which is outside the half-open range, so I keep a final subtraction to guard against it. Tests should check that an ordinary angle gives the same result as before. They should also check that positive infinity, negative infinity and NaN each give 0, that a huge value returns promptly within [0, 2π), that a tiny negative input stays below 2π, and that exactly 2π folds to 0.